When the world resets for a new run, parts of the flight HUD carry over from the previous run. Today only the HUD sprite pairs are reset, and only as a side effect of closing the windows. The radar keeps the last run's range and any zoom in progress. Every run should start with a clean HUD and radar. The world's own error windows should also be visually distinct from the script engine's.

Right now the host struct has one hook that is called on world reset, `closeAllWindows`. The engine wires it to a wrapper that closes the windows and also calls `ToggleHudSprites(1)`. So the HUD reset is hidden inside a window operation and only covers the sprites. The radar's range and zoom state survive into the next run. I want a separate `resetHud` hook on the host struct, documented as switching the sprite pairs back (flag 1) and putting the radar at its widest range with no zoom under way. `ResetWorld` calls it explicitly next to the other per-run state, such as `hudFlags` and the spot light pool, and `closeAllWindows` goes back to only closing windows.

The hook defaults to nullptr, so world code must null-check it, as it does the other hooks. While I'm in this header I'll also note on `showErrorWindow` that it uses skin 1 for the world's own errors. The engine then needs a HUD method to do the combined reset. A test should check that a second run begins with the radar at its widest range and with no zoom active.